The benchmark tally counts files, files with IPTC and files with XMP, but it says nothing about files a reader could not open at all: broken, empty or of an unknown type. Without that count, a low metadata figure cannot be told apart from a reader failing, so the comparison between readers is misleading.

Tally holds files, withIPTC and withXMP, and it has an operator+= for merging. I want a fourth counter for files a reader could not read: broken, empty, or of no type the reader knows. Each reader can then report its failures explicitly instead of leaving them hidden among files without metadata. For exiftool there is only one process run for all the targets. Its exit status 1 marks files it could not read, so readWithExiftool should count those as unreadable. I will document that next to its declaration.

The new field has to be summed in operator+=, because otherwise merged tallies lose the count. The readers for Quillmark and Exiv2 probably need to set it where they currently skip or catch failures, and any reporting code probably needs a new column. Those places still need a look. A test should pin down that an empty file and a garbage file each raise unreadable by one and leave withIPTC and withXMP unchanged, and that += adds unreadable.